The history grid's result columns come from a separate builder that takes its own scoring rule. The list's statistics are scored elsewhere, so the two can drift apart. The grid-spreadsheet test should get its result columns from the same single formula evaluation that scores the list, and the old builder call should go.

This test builds one formula, L1A+L2A, against a history and asks FormulaResultColumns::build for its columns. It passes a ScoringRule{11, 1, false, true} and false for "same draw", then checks that the exported history grid paints exactly the hits green. The builder is being retired in favour of FormulaEvaluator. That class takes the history, a FormulaKind, the number range and a ScoringWindow, then hands back scores and columns from the same values. So this call site has to move to it. I'll construct FormulaEvaluator(history, FormulaKind(1, false), 11, ScoringWindow{}) and call resultColumns({formula}, ResultColumnForm::NextDraw). That needs the FormulaEvaluator header.

The old rule's kill flag (true) doesn't carry over. The evaluator judges each formula by the formula's own kill flag, so I should check that this formula's kill setting still matches what the green cells expect. NextDraw matches the old false "same draw" argument. The assertion of exactly one column, and the green-cell checks after it, stay as they are. They pin down that the new path paints the same cells.